The simulated acoustic engine that our tests link against can only fake logging and the last error text. The program is about to use the engine's device, measurement, curve, design and export calls, and tests have no way to give them a device to talk to. Tests also cannot force failures, slow calls down, see notifications or check which calls were made. The simulator needs to present a configurable processor and let tests steer and observe it. Separately, the last error text should belong to the calling thread, so an engine thread's failure cannot overwrite the text a caller is about to read.

Today the test header has only a handful of hooks. One sends a log message through the registered logger. One replaces the last error text. One makes brel_set_logger fail with a given code. One overrides the count that brel_last_errmsg reports. Two more report the errmsg call count and the last log level. The last error is a single string behind a mutex, shared by every thread. That was enough while the interface had only the logger and the error text. The interface now gains brel_initialize and brel_terminate, device and capability records, and the families beyond them. Tests of those need a processor with state that they can set up, change from outside, and inspect.

I want the processor defined by a JSON description, with a built-in default documented in SIMULATED_DEVICE.md, rather than a setter for each field. The description can be replaced at any time; null brings back the default. Open connections pick up the new description at their next call. A description that cannot be read gives 2 and leaves a last error text. External changes, as the front panel would make them (master gain, active slot, processing, mic, slot contents), go through one JSON call. That call gives 2 for unknown keys or values out of range. Its changes are echoed to subscribers just as the program's own changes are. A state dump lets tests assert on gains, slots, modes, stimulus, EQ and parameters.

The existing hook that makes brel_set_logger fail does not scale to dozens of functions. So I am adding a general result forcer keyed by function name. It takes a count: -1 means every call and 0 clears. A forced code wins over any other check the call would make. Next to it go a per-function delay, an echo delay that defaults to 100 ms, and a reset that clears all of these and the call log. For notifications, a test can fire a mask from the engine thread. That gives 6 before brel_initialize and 2 for an unknown handle. A test can also drop a connection: subscribers get 0x8000, and every later call except unsubscribe and disconnect gives 1001. A count of open handles catches leaks.

The call log records the function, the handle, the arguments as JSON, the result and the calling thread, using the same thread id the test can read for itself. Records are copied in full, and their texts stay valid until the log is cleared. Asking for an index out of range gives 2. Recording is off until a test turns it on. Making the last error thread_local is one reason thread identity matters: the engine calls back from its own threads, and the comments on the hook and on brel_last_errmsg must now say "the calling thread's". The mutex goes away.

Tests should pin down the following. A failure on an engine thread leaves the caller's last error untouched. A forced count runs out after the stated number of calls. A front-panel change reaches subscribers only after the echo delay. A dropped handle gives 1001 everywhere except unsubscribe and disconnect. The documented error codes hold for firing before initialize and for unknown handles.